The end-on-signal tests only cover a round that waits on a silent computer's echo, and that test guesses with a fixed sleep when the echo is under way. It may fire the signal before the round has started or after it has finished, and still pass. Nothing checks a round that is waiting inside a plug-in check, such as the FTP check pausing between attempts or stuck in a transfer. I want proof that SIGTERM, and File > Close in the window, end the program about as fast as when idle, with its exit work done and no further attempt.

The current silent-host test starts the program in the client namespace and sleeps 10000 + 1000 − 1500 ms. The idea is that the first round begins one interval after start and its echo waits 8 s, so the signal should land during that wait. That is a guess about start-up time and scheduling. If the program is slow to come up, the signal arrives before any round exists. The test still passes, but it proves only an idle end. I want the test to know that the echo is really out before it sends the signal.

The kernel already counts this. /proc/net/snmp inside the namespace has an IcmpMsg header line and a value line, and OutType8 counts the echo requests sent. I'll read it with `ip netns exec <ns> cat /proc/net/snmp` and pair the two IcmpMsg lines. When there is no such line or column yet, I'll treat it as zero sent, because the kernel only adds a type once it is used. I'll return −1 when the output cannot be read or the value is missing. The test takes a baseline before starting the program, requires it to be at least 0, and then polls with a 20 s bound until the count rises. From that moment the round is waiting on the echo, and the existing checks apply: the end takes under 4 s, the mark is 非稼動中, and _BK exists.

The plug-in case needs an FTP server on loopback. The host-closing test already has one as a local class with two behaviours: refuse with 421, or hold the connection silently. Copying it would split the behaviour, so I'll move it into a shared stub with a Mode enum that both files use. Mode needs Q_DECLARE_METATYPE for the data columns. The stub also has to tell me when the check is actually waiting, either in its pause after a refused attempt or on a held connection. That is probably what a CheckWaits() helper should answer, so the test never sends a signal early. It also has to produce the plug-in's parameter string from timeout, pause and retry.

For the signal test, the computer row has Ping有無 = 0, so the round goes straight to Vantorftp.so. Its TBL_DLL argument is enciphered with kParameterKey. The bound has to be relative, because the program's own exit work takes time. So I'll first end an idle copy of the same user and database before its first round, and check that the server saw 0 connections. Then I remove _BK so that its later presence means the second run wrote it. The second run waits up to 20 s for CheckWaits(), then gets SIGTERM. It must exit with code 0 in under idle + 2000 ms, with exactly 1 connection (no further attempt), the 非稼動中 mark, and _BK present.

The close test runs FrmPing in-process. It sets the option globals and calls OptionSetting, and it injects services: a loopback messenger, the real check DLL loader, no dialogs, no tray, and a quit counter. A lambda builds the window and optionally forces a round by setting gTimerElapsed to the interval and starting TimerPing at 1 ms. A 20 ms watch timer triggers menuFileClose once closeNow() holds, and the lambda returns the time until quit is requested, or −1 if none comes within 60 s. It clears gDllObjects between runs so the second window loads the plug-in fresh. The idle run closes at once; the real run closes on CheckWaits().

Both data rows need pinning: a refused server with a 2 s timeout, where the pause is 20 s, and a silent server with a 30 s timeout. Each alone would take far longer than the 2 s margin if the end waited on the plug-in. Counting connections catches a retry that slips in after the close.